Marks produced by the tool currently stay inside its output directory: each sheet gets a JSON and/or text report, but the scores cannot be carried into a school's gradebook, and nothing records which student a sheet belongs to. Teachers have to retype every total by hand. I want to be able to attach students to sheets when marking, and afterwards to get the approved totals, including any changes the teacher made, as a file that can be imported into Moodle or Canvas or opened as plain CSV. Optionally, unapproved sheets should be included as well.

The command-line front end builds an argparse tree through pybind11. The mark command takes options such as --format, --workers and --force. There are subcommands like check, complete and schema, and main_entry dispatches on the command name, falling back to run_mark. No option ties a sheet to a student, and no command reads the finished results back out. So the per-sheet reports are the end of the line, and teachers are left to move totals by hand.

I see two additions. Marking gets a --roster option. It takes a CSV with the columns file, student_id and name, and optionally email and section. The file column can hold a name, a path or a pattern, so a teacher can list scans however they are laid out. There is also a new export subcommand, modelled on the existing ones. It takes OUTDIR as a positional argument. --to is required and limited to csv, moodle and canvas. -o/--output is required and names the file to write. --all includes unapproved sheets. --force matches the replace semantics of mark. --item names the grade column and defaults to the paper's subject and class level. I keep export separate from mark rather than adding an output flag to mark, because approval and teacher edits happen after marking, and the export has to reflect them. Using argparse choices lets argparse reject a bad format before any of my code runs.

The dispatch needs one more branch calling run_export, placed next to the other explicit commands and before the run_mark fallback. That function still has to be written elsewhere. It must load the results in OUTDIR, apply the teacher's changes, filter to approved sheets unless --all is given, and map each sheet to its roster row. It also has to decide what happens to sheets with no roster match and to rows that match several patterns. It should probably refuse to overwrite the output file without --force.

Tests should cover several things. Export without --to or -o must fail in argparse. An existing output file must survive without --force. Only approved sheets should appear by default, and all marked sheets with --all. Edited totals should win over the model's totals. The column name should follow --item or the subject-and-level default. Each format should produce its expected headers, and roster patterns should resolve to the right student.